Every filter benchmark carries its own copy of the same timing loop. Each copy pauses the timer, clears the elimination marks on the full bet space, resumes, runs the filter, guards the result against optimization, and reports an "eliminadas" counter. The copies can drift apart, and each new benchmark adds more boilerplate. I want one shared way to measure a filter pass, so each benchmark only says which filter it evaluates and how.

Right now the CB-results benchmark's Medir gets the store from tanteo::bench::EspacioCompleto() and makes its own ProgresoNulo. Inside the loop it pauses the timer to reassign MarcasEliminacion to TotalApuestas zeros, then resumes. It calls EvaluarFiltroCBResultados, applies DoNotOptimize and ClobberMemory, and at the end records the last count in estado.counters["eliminadas"]. The probability benchmark repeats this almost line for line, and only the evaluation call differs. So the varying part should be passed in as a callable taking the store and a Progreso and returning the count. The shared helper in tanteo::medidas, next to EspacioCompleto (which moves from tanteo::bench), then owns the store lookup, the progress sink, the untimed reset, the anti-optimization barriers and the counter. A macro or a base fixture would also remove the duplication, but a lambda keeps each benchmark a plain function. Captured state, such as the probability benchmark's InteraccionMuda, just comes in through the lambda capture.

Once the helper owns that work, this file no longer needs <algorithm> or engine/progreso.h. Every other use of tanteo::bench::EspacioCompleto probably needs updating too. The helper has to keep resetting the marks outside the timed region and keep the "eliminadas" counter name, so that reported numbers stay comparable. The check is that both benchmarks build and report the same elimination counts as before.